Marking records as installed still writes the content database directly. Every other change to installed records now goes through a transaction. If the program is killed partway through, that write can leave a half-written database. A run left unfinished earlier is also not undone before this one starts. This write should follow the same recoverable path as the others.

Today MarkRecordsInstalled flips each matching record's Kind to the installed kind and counts it. If at least one was marked, it calls content_db::WriteAll(database, records) directly. That write is the odd one out. The install, reinstall and cache paths are moving off record_journal onto txn::Transaction, and constructing a transaction probably first undoes whatever an interrupted earlier run left behind. A plain WriteAll gets neither the undo of a killed run nor an all-or-nothing write of the file.

I'll return 0 early when nothing was marked, so no transaction is opened for nothing. Otherwise I build a txn::Transaction on ctx.state and commit the database through an AtomicFile writer that streams content_db::EncodeRecords into out.writeAll. That means the new includes are needed. I'm not using a journal or kept backups here because only one file changes. A test should pin down three things: the database is unchanged when marked is 0, the encoded output matches what WriteAll produced, and a leftover unfinished run is undone before the write happens.